The viewer benchmark reports end-to-end latency per picture (last byte sent to picture shown) with a median and a 99th percentile, but it doesn't say where that time goes. When latency misses its target, we can't tell whether decoding and conversion are slow or whether the delay comes after them, in handing the picture to the GUI and painting it. Please report, for the paced latency run, how much of each picture's latency is spent before the picture is decoded, converted and handed over. Compare it with the bare decoder doing the same work at the same 60/s pace.

Today `latency_run` sends one unit every 1/k_fps, waits on the `label_probe` for the next picture to appear, and records the time from the send to the moment the picture is shown. It also counts pictures that never appear within 2000 ms as lost. `main` turns that into a median row and a p99 row with the "< 8 ms" verdict. The throughput rounds already compare the viewer with `bench::reference_decoder`, but only at full speed. Nothing splits the latency into decode plus convert versus hand-over plus display.

To split it I need a timestamp taken when the receive thread finishes with a picture. `H264Video::signal_decode_one_frame` is emitted right after the hand-over, so I'll connect a lambda to it with `Qt::DirectConnection`. It then runs in the emitting receive thread and records `bench::clock::now()` at the moment of emission. A queued connection would measure when the GUI thread gets round to it, which is exactly the part I want to separate out. Because the lambda and the pacing loop are in different threads, the vector of timestamps goes behind a mutex. I believe that signal is emitted from the receive thread, but I should check the emit site to make sure it really comes after conversion and the hand-over.

After `wait_beyond` succeeds, the loop takes `handed.back()` under the lock and pushes its distance from `sent` into a new out-parameter. Only one picture is in flight, so the latest hand-over should belong to the picture just shown. If `handed` is empty, for example if the signal never fired, I skip the entry rather than invent one. The decoded series can therefore be shorter than `lat`. Lost pictures add nothing to it, because the push is only on the shown branch.

For a fair reference, the full-speed numbers won't do. A core that sits idle for most of a frame period decodes more slowly than one kept busy, so comparing paced viewer figures with a hot-loop decoder would flatter the reference. I'll add `paced_reference`, which runs the bare decoder with the same codec and convert thread counts. It uses `sleep_until` a schedule of one unit per period and times each `decode` call. It records only calls that raised `pictures()`, since units that yield no picture are not comparable. I anchor `next` at `t0 + period` so a slow decode doesn't pile up sleeps behind it. If `open()` fails, it returns an empty vector.

In `main` the paced reference runs after `latency_run`, so the two don't compete for cores. Both results appear in one new row as median / p99 for the viewer and for the reference, with no verdict. This is diagnostic, not a pass/fail criterion. The existing rows and their thresholds stay as they are. I need to confirm that `bench::percentile` copes with an empty vector, since either series can be empty.

A check of the new measurement should pin down a few things. The decoded figure never exceeds the matching shown latency, and the decoded series has at most one entry per shown picture. The paced reference, fed the same stream, produces about one timing per picture. If the viewer's decoded median sits near the paced reference but total latency is high, the delay lies in display. If the decoded median itself is high, the receive path is slow.